The runtime looks up well-known words by spelling them out as C strings and interning them with symbol::make at the moment of use. Examples are the trace event names, the "<interp-callback>" frame name, and reflection fields such as spec and body. Every comparison or global lookup pays for a string intern, sometimes once per loop iteration, and the same literal spelling is scattered across many files where a typo would go unnoticed. These fixed words should be identified once by a stable symbol id and compared cheaply. Behaviour seen by user code should stay as it is.

In the tracer, EVENT_NAMES is an array of C strings indexed by the event's bit position. event_word takes the lowest set bit with __builtin_ctz and calls symbol::make on the matching name before add_global. mask_of walks the words of a tracer function's spec. For every word it calls symbol::make on each of the event names and compares the resolved symbols, which re-interns all of them for each word. fire interns "<interp-callback>" every time it runs. Nothing is wrong in the results. The cost is repeated string interning, and the names are spelled out again in other places.

I plan to rely on the words module, which probably predefines these symbols. I replace the string table with an array of pointers to the words:: ids, in the same order as the bits: init through expr, sixteen entries. The order matters because the bit index selects the entry. If the new table falls out of step with the event flag bits, event_word and mask_of will silently pick the wrong word. The reserved-word spellings such as init_, return_ and error_ need care. I use pointers rather than copying the values, which is probably safer if the word ids are filled in during startup and are not compile-time constants; how and when they get their values still needs a look. mask_of keeps its symbol::resolve on both sides, so aliases and case variants still compare the same way as before.

The same pattern shows up in the native, function, email-path and error code. Their is_symbol, is_word_named and object_in helpers change to take a known uint32_t instead of a name. I should grep for any remaining symbol::make call with a literal. Tests should check that a tracer whose spec lists words such as enter or return gets the right mask bits, and that each event fires with the right word.